The offscreen scene tools set their own projection through a copy of the window's resize code. If the window's projection changes, the copy can silently drift, and snapshots would no longer match what the game shows. The tools should use the game's own projection code, not a second copy of it.

Today the scene tools' shared setup header declares setWindowProjection, and its body repeats resizeViewport from the render window. Both treat a height of 0 as 1, set the viewport over the whole surface, and apply gluPerspective with a 45 degree field of view, near 1 and far 1200. Both then leave the model-view matrix current and reset. Nothing ties the two together. Keeping them in step by hand or with a test would still leave two copies, so I want one definition. The tools cannot include render_window.h without pulling in the windowing platform. So I am moving resizeViewport, body and comment, into its own app/viewport.h and its implementation. render_window.h will include it, since WM_SIZE still calls it.

Then I drop setWindowProjection, its GL includes and its declaration. The two tool mains include the viewport header and call resizeViewport with their width and height. I also reword the header's opening comment to point to resizeViewport. Any other callers of setWindowProjection still need a look, and the build files must compile the new source into the tools. A snapshot test that renders a fixed seed and compares it with an earlier image would confirm the projection is unchanged.